Saving a measurement file into a folder where the user cannot create new files but can write the existing file currently falls back to rewriting the file in place. If that save is killed partway, the user is left with a truncated or empty file. For this kind of whole-file save, the old file should stay untouched instead. The user should get a clear German message naming the folder and suggesting "Speichern unter" to save elsewhere. The other failure reasons should also be worded in German by the caller, not passed through as raw system text.

Right now FileReplacement::open first tries to create "<target>.tmp-XXXXXX" beside the file. If that fails with EACCES or EPERM and the file already exists, it opens the target with O_TRUNC and marks m_inPlace. writeFileAtomically depends on that fallback, and the existing read-only-folder test expects it, so I can't simply remove it. What I need is a way for one caller to opt out. I'll add an allowInPlace parameter to open(), defaulting to true. When it is false, open refuses before truncating anything, and the file's bytes are never touched.

Callers also need to know why a save failed without parsing strerror text. Each refusal point in open will record a SaveRefusal: NotRegularFile, ReadOnlyFile, CannotCreate for a missing file, FolderTakesNoNewFile, and Other for the rest, including a failure after the temp file exists. open resets it to None at the start. writeFileWhole wraps open(path, error, false), writes, commits, and hands back the refusal. I'm probably also flushing to disk there, but I still need to decide that in the implementation. The German WriteFileWhole in the measurement code switches on the refusal. For CannotCreate it keeps only the system's words after the platform's "…: ".

Tests should cover a 0555 folder holding a file the user may write. The whole-file save must be refused as FolderTakesNoNewFile and the old contents must stay byte for byte. A new file in that folder must report CannotCreate. Nothing may be left beside the file. The test should be skipped when running as root, since root ignores the folder mode.